Today a call's MP3 is held in memory and only reaches the on-disk queue once the call ends. If the feeder is killed or crashes partway through a long call, everything heard so far is lost. The audio should go to disk as it is encoded, so an interrupted call keeps what was heard and can still be queued at the next start.

Right now CallEncoder buffers samples and encodes each full buffer of kBufferSamples into m_call.mp3. The MP3 stays in that member until callEnded flushes the encoder. Only then does it hand a whole Call (startNs, endNs, mp3) to a single Done callback, and it skips that callback when the MP3 is empty. CallFeeder's queueCall then enqueues the whole call in one go. So nothing is on disk until the call ends. I keep the streaming encoder and change only how its output leaves it. A single end-of-call callback cannot express "here is more audio", so I replace Done with an Output struct holding three callbacks: started(startNs), mp3(bytes) and ended(startNs, endNs). After each buffer is encoded, and once more after the flush at the end, a small handOn passes on whatever MP3 has built up and clears it. It skips empty chunks, because LAME may emit nothing for a given buffer.

The encoder no longer decides that a silent call is dropped. It always reports started and ended, so the feeder has to count bytes itself and discard a call that has none. The feeder also has to open a call in the queue when the call starts, append each chunk, and commit it at the end. That needs queue support for an open, partly written call, which I still have to check. A test should show that a call killed mid-stream comes back at the next start with the audio written so far, and is dropped when no audio was written.